torlin-sim can only have the computer play every seat of a self-contained game. It cannot take one seat in a real local-network game, so the network path gets no unattended runs. I want the command to host such a game (`--lan-host PORT`, with `--players`) or join one (`--lan-join ADDR:PORT`, with `--name` and `--connect-timeout`) and play its own seat. Mistakes and contradictory combinations must still give one clear line and exit code 2, and `--help` must list the new options.

The command tests already pin two things. Every bad argument list yields a single explanatory line and exit code 2. The help text after the options header has one line per option, each matching the option-line regex, and the options appear in a fixed order. The new options mean the parser needs a set of rejection rules, and each deserves a case. A port of 0 or 70000 must say "--lan-host needs a port from 1 to 65535". More than four players must name the allowed 2, 3 or 4. A join target without a colon must ask for ADDR:PORT. A join without `--name` must ask for it. `--players` with `--lan-join` must say it belongs with `--lan-host`. Host and join together must say they exclude each other. `--games` with a network game must say it is one game. `--name` alone must say it goes with host or join. I assert on substrings so the wording can be refined without churning the tests, but the port range stays exact because it is the contract.

Help is the subtler part. The host, join and connect-timeout descriptions are long, and Qt's parser probably wraps them onto continuation lines. The test's comment already says a long description wraps onto a line of its own, yet the loop rejects any line that is not an option line. I will skip lines that are only deep indentation (20 or more spaces) followed by text, rather than loosening the option regex. That keeps a malformed option line a failure while tolerating wraps.

Finally, the expected option list grows by `--lan-host`, `--players`, `--lan-join`, `--name` and `--connect-timeout`, in the order they are registered with the parser.